Generating all permutations of n elements is slow for larger n. The cause is that every cyclic rotation is put into the vector collection's search tree one row at a time, even though each rotation is known to produce a permutation that is not in the collection yet. When the rows are already known to be distinct, it should be possible to append them in bulk and build the tree once at the end. The row indices and the later lookups must stay exactly as they are now, so that callers who depend on the row order keep working.

Right now generateAllPermutations offers the identity row and then, for each t from 2 to m, calls applyCyclicPermutations. That call inserts every rotation through the tree. Each insert walks down from the root, compares rows column by column, and links a new leaf. Every rotation is a new permutation, so the equality search finds nothing, and we pay for a tree walk per row. What I want is to append the rows unlinked with addNewVectorToSpace, in the same order as now, so the indices do not change. Then a single pass builds the tree.

The new function linkDistinctRows(space) does that pass. It sorts the row indices in compareVec order. It then checks that neighbours in the sorted order are strictly increasing: if any two rows are equal, it returns false before it writes anything, so the tree stays as it was. If that check passes, it builds a balanced tree recursively, with the middle of each range as the root of its subtree. The left link goes at rowsize - 2 and the right link at rowsize - 1. It sets space->root, and it records the least and greatest rows in treeEndsTable through recordTreeEnds, so later inserts beyond either end still work. I should still check that recordTreeEnds and the end-tracking code accept ends that were set this way and not grown one insert at a time. The function goes through searchable() first, like the other tree routines. An empty collection returns true and links nothing.

For the sort, a comparison sort of row indices is the obvious choice, but it chases pointers into the rows. Permutation rows hold small entries, so I pack each row into one 64-bit key. Each column is offset by its least value and given just the bits its range needs, with column 0 in the highest bits, so the order of the keys is the lexicographic order of the rows. A stable LSD radix sort with 11-bit digits then sorts the keys. If the bit widths add up to more than 64, packedRowOrder returns an empty vector and we fall back to std::sort with the column-wise less. I compute the ranges in int64 so that INT_MIN to INT_MAX does not overflow. A column that needs all 64 bits gets its own case in the shift, because shifting a uint64 by 64 is undefined. A column whose range is zero gets no bits at all. If rows are equal, their keys are equal and the duplicate check still catches them.

In the caller, I add appendCyclicPermutations, which mirrors applyCyclicPermutations but appends the rotations. It stops early if addNewVectorToSpace returns null. If linkDistinctRows then refuses, the caller starts again from the identity and takes the old path. That way the result cannot be worse than it is today, even if some rows were lost or the distinctness assumption fails. I should confirm that appendCyclicPermutations visits rows in the same order as applyCyclicPermutations: for each row r up to the Nfill at the start, and each shift s from 1 to t−1.

One edge case: if a caller has already linked some rows (say the root) and then appends more, the whole collection is relinked, so the existing rows join the new tree. If the appended rows duplicate each other, it refuses and leaves the earlier tree untouched.

Tests should cover several cases. Random distinct 4-column rows, once with small entries (the packed path) and once spread across the full int range (the fallback), must each be found at the index where they were appended. A row that is not present must not be found. After linking, LocateInCollection must accept new rows above, below and in between. Duplicates among the appended rows must make linkDistinctRows return false and leave the old root in place. An empty collection must link trivially.